The CAT window's status line shows one short sentence about the link. When the radio does not answer, that sentence is all the user gets. There is no way from the main window to open the full diagnosis, to see the traffic on the line, or to reach Find radio. The wanted outcome is a clear, keyboard-reachable way to open that fuller view right beside the status line, using Alt+D. Opening it should not make the window slower to start, and it should not upset the existing layout or tab order.

The window is described by the kControls table. Each entry gives a control's name, kind, parent frame, caption, tooltip, position and size in twips, accessible name and description, and mnemonic. BuildControls binds each member to its entry by name. lblStatus currently runs across the whole bottom of the form: 3450 twips wide at x 90, y 3240, with height kStatusTwips. It shows only a summary, and nothing there leads to the fuller diagnosis the link code can give.

I'll narrow lblStatus to 2640 twips and put a button, cmdDetails, right after it at x 2736. It is 804 twips wide, so it ends on the same right edge as before (2736 + 804 = 3540). It shares the row and height with the label. I'll caption it "Details" with Alt+D, and give it a tooltip and accessible description that say what it opens. The button is flat, so it reads as part of the status line and not as a heavy command. The other option the code suggests is to make the label text itself a link. I'm rejecting that because a rich-text label would load a text engine at every start just for one word. I'll also set lblStatus to Qt::PlainText explicitly so it never guesses at rich text. The comment in BuildControls should state that reason.

SetTabOrder lists controls in the order of their original tab indices. The new button has no place in that old sequence, so it goes last, after chkOpen, and the comment should say why. The loop walks the array pairwise, so adding an element needs no other change. The layout sketch elsewhere also has to show the status row: a "Closed" label plus a flat "Details" button. That means a taller fixed window size there as well.

Still to do: wire cmdDetails to whatever dialog shows the diagnosis, the traffic and Find radio, and confirm that Alt+D clashes with no other mnemonic on the form. Tests should check three things. First, cmdDetails exists, is flat, and sits flush against lblStatus without overlap, with the same right edge and height. Second, lblStatus uses plain text. Third, tabbing from chkOpen reaches cmdDetails, and Alt+D activates it.